Parameter values must display with a decimal point even when the host has set a C locale that uses a comma. Today, under such a locale, the float formatter cannot find the point it expects and computes a position from a missing result. The integer formatter should not depend on the locale either. The text must come out the same on every host, and the existing truncation behaviour must stay as it is.

Today float2string prints the value with snprintf using "%.160f" and then finds the decimal point with strchr(full, '.'). snprintf follows the process's C locale, and a host may have changed it. When the locale's decimal separator is a comma, strchr returns null, and `point - full` is taken on a null pointer. That check decides whether to cut the text at maxLen or show kNumberTooWide, so the result is garbage. int2string also goes through snprintf. Switching to std::to_chars fixes both, because it never consults the locale. Calling setlocale around the call would affect the whole host process and would not be thread-safe, so I rule that out.

to_chars does not write a terminator, so I search for the point with std::find up to the returned end. I build the integer string from digits to end, and zero still yields an empty string as before. I keep a point != end guard so that a missing point falls back to kNumberTooWide instead of doing pointer arithmetic on nothing. The 16-byte buffer easily holds any 32-bit value. The 512-byte buffer holds a float's integer digits plus 160 fractional digits. One cost is that floating-point to_chars needs a fairly recent standard library, so the toolchains we build with need a look. A test should set a comma locale, if the system has one, and check that the output still contains '.'. It should also cover negative values, zero, a maxLen that lands exactly on the point, and one narrower than that.